Subtitles loaded next to a video are often out of sync with the picture, and right now there is no way to fix that short of editing the subtitle file. Their text also always uses one fixed font and colour. Users want a Subtitles page in the settings window where they can shift every subtitle earlier or later by a number of seconds, and pick the subtitle font and colour. A change should show at once, even while the video is paused. The shift applies only to the current run and resets to zero at each start. Hovering over the seek bar should also show a preview while a video is playing.

Today bindSubtitles calls m_subtitleWindow->showAt with the engine position divided by 10000 and a hard-coded 0 as the last argument. That argument is probably the time offset, so subtitles can never be moved. The settings window is gaining a subtitle page with an offset slider, a label, a Reset button, and Font and Color buttons. It reports changes through subtitleOffsetChanged, subtitleFontChosen and subtitleColorChosen. Rather than keep a copy of the offset in Application, I will read it through m_settingsWindow->subtitleOffset() where the subtitle tick calls showAt. The slider is the only place the value lives, which fits the rule that the offset is not stored.

Only reading the offset on the next subtitle tick is not enough. A paused video would not move its text until playback resumes. So I will connect subtitleOffsetChanged to a lambda that redraws at the current position with the new seconds. It does so only when a track is loaded, the subtitle window is visible and a video engine exists. These guards matter because the slider can move with no video or no subtitles open. For font and colour, I will first seed the dialog with setSubtitleLook, passing the subtitle window's current textFont and textColor so the dialogs open from what is actually on screen. Then I will wire the two chosen signals straight to setTextFont and setTextColor.

In bindVideo I will also create the seek-bar preview on m_mainWindow->seekBar(). Its source callback returns an empty Source when there is no engine or no video, and otherwise the playing file and its duration. That callback still needs a check against how SeekBarPreview handles an empty source. The header needs the forward declaration and member. The settings tests should pin down the slider range of -1800 to 1800, the signed label text, that Reset returns the value to 0, and that the offset never reaches the saved options.